The open and save file choosers in JucePromptService are two near-identical copies of the same routine. Each one bails out with a negative answer when the service is not interactive, builds a ChooserBox, shows it, and reports the chosen path. The only real difference is whether the box is in open or save mode. Any fix or tweak to how the chooser reports its result has to be made twice, and the copies can drift apart. I want one shared implementation behind both public calls. Callers should see no change in behaviour.

Right now chooseFileToOpen and chooseFileToSave each repeat the same body. If interactive() is false, they call answer(false, {}) when there is an answer and return. Otherwise they create a ChooserBox with a title, flags, a start folder and a pattern, and wrap it in a SafePointer. They pass show() a callback that treats the result as chosen only if it is non-zero, the box still exists, and chosen() is not an empty juce::File. Then they report either the full path or an empty string. The only thing that differs between them is openMode versus saveMode OR'd with canSelectFiles.

I'll pull that body into a private helper, chooseFile, which takes the JUCE mode as an int. Both public methods become one-line forwards that move the FileAnswer in. The helper needs a declaration beside show() and finish() in the private section of the header. I could take a bool for open versus save, but passing the JUCE flag directly is simpler. The helper always adds canSelectFiles itself, so callers supply only the mode. One downside is that a caller could pass an unrelated flag, but the helper is private and has just these two callers. I'm keeping the existing callback logic as it is, including the lambda capturing answer by move and the null check on shown, so the behaviour is the same.

Edge cases to keep: a non-interactive service still answers false exactly once and never builds a box, and a null answer is still tolerated on both paths. A test should cover both public calls in non-interactive mode, checking that the callback fires with false and an empty path. If a UI harness exists, it should also check that the open call builds an open-mode box and the save call a save-mode box, and that a dismissed dialog reports false with an empty string.